The test sources do not follow one consistent layout. Some lines run past the column limit, and some put several statements or struct members on a single line. The code should be reformatted to the project's house style, with no change in behaviour, so formatter checks pass and future diffs stay small.

In this test, FailedStepsTest's NoEffectivePlateLeavesNoInteractionNumber, the range-for over the four interaction rows (InteractionRowUF1s, UF1p, UF2s, UF2p) breaks its braced initializer after the third element. That makes the first line run past the column limit. A formatter would instead fit the first two elements on the first line and put the last two on the continuation line under the opening brace. I only move whitespace. The list, its order and the loop body checking Ratio is "n/a" and Colour is red stay exactly as they are.

The same loop appears in other test files with the same overlong break, and it should be rewrapped identically there. Those files also need their one-line structs, chained assignments and overlong EXPECT_EQ strings split the same way, so everything matches one formatter configuration. No test logic changes. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.